In numiko-calc, an expression that calls getchar reads nothing, even when the command-line calculator runs in a terminal. getchar should read the terminal's standard input there. The desktop calculators, which have no console, should keep reading nothing.

Today ScriptInterpreter builds its ConsoleChannel member in place from stopRequested_ alone. Outside a run that has a console pipe, getchar has no input to read. evaluateCalculatorExpression builds a fresh interpreter from standardBuiltins() and has no way to supply input, so numiko-calc cannot give it stdin. I will let the constructor take a ConsoleInput that defaults to empty and pass it on to ConsoleChannel. The member initializer then moves into the constructor's init list, after lexer_. Member order probably still puts stopRequested_ before console_ because the old in-class initializer already depended on it, but I should confirm that.

I keep the two-argument evaluateCalculatorExpression and add a three-argument overload. That way the desktop callers stay the same, and numiko-calc passes a lambda around std::getchar. ConsoleChannel's constructor needs a look to confirm it accepts the input. A test should pin down that getchar with the default empty input reads nothing. It should also check that a supplied input is the one getchar reads from.